The HPACK decoder's status checks are written in two ways across the codebase. Here, every early return from decode_integer, scan_string and deliver spells out "st != std::nullopt" inside an if-with-initializer. Neighbouring code tests the optional directly. The explicit comparison adds noise to lines that are already long, and the mix of forms makes readers stop and wonder whether the difference means something. The decoder should use the shorter idiom consistently, with behaviour unchanged: every error status still propagates immediately, and success still falls through.

Each helper in this file returns a DecodeStatus. In every use, a nullopt DecodeStatus means "keep going", and anything else is an error that the caller returns as is. The pattern appears after decode_integer in scan_string, decode_representation, decode_literal and decode_size_update, after deliver in the indexed path and at the end of decode_literal, and after both scan_string calls in decode_literal. Each site binds the result in an if-initializer and then compares it to std::nullopt. Nothing is broken. The cost is readability: the comparison restates what an optional's contextual bool conversion already expresses. It also pushes some lines, such as the deliver call, toward the width limit.

The fix is to drop the comparison and let the initializer's variable serve as the condition, as in "if (auto st = ...) return st;". This relies on DecodeStatus converting to bool the way std::optional does. Every "return std::nullopt;" success path, the "return DecodeError::k..." returns, and the "st != std::nullopt" comparisons all point to it being an optional of DecodeError. I should still confirm it is a std::optional alias and not a wrapper type with a different conversion, because the rewrite is only equivalent if empty means false. I also considered a helper macro or a small propagate function. That would hide the control flow and add a name for a two-token saving, so the plain if is the better choice.

One edge case needs care: the else-if on the name in decode_literal. There the scan_string result is the condition of an else-if chained after the indexed-name branch. Removing the comparison keeps the same structure. The else-if runs only when the name is literal, and st stays scoped to that branch. I will keep the braces and the separate return there rather than reshaping the branch. The validity comparisons against std::nullopt, such as "if (validity == std::nullopt) validity = check_value(...)", are a different case. That is an assignment on emptiness, not error propagation, so I leave it alone. A bare "!validity" reads no clearer there.

The same tidy-up should reach other files that compare a just-bound optional error to nullopt for early return. parse_uri's authority check is one. The header map's append result in the HTTP/2 block store is another, where renaming the variable to "refused" makes "!refused" read naturally. A few over-long declarations wrapped alongside are purely cosmetic.

No new test is needed, because behaviour must stay identical. The existing decoder tests should pin down the points where the rewrite could go wrong. They should cover truncated integers and strings, which must still report the underflow errors. They should cover an out-of-range index, which must still return kInvalidTableIndex. They should cover a sink that refuses a field, where deliver's error must stop decoding before table_.insert and before *p advances. And a successful block must still decode completely. If any of those cases is missing, adding it guards against a future change to DecodeStatus's truthiness.